Today, asking a window to come to the front only works if it is already visible. A hidden window stays hidden, and keyboard focus may land nowhere. There is also no way to bring up a window by its handle when it belongs to another process, or to read a window's handle off the UI thread. The window should appear in its current size and position, take the foreground, accept keyboard input, and be reachable by handle from any thread or process.

Right now `Window::BringToFront` calls `gtk_window_present` only when `window_` exists and the window isn't closed. It leaves a hidden window hidden and never moves focus into the window. So I'll show it first when `IsVisible()` is false, then present it. If `gtk_root_get_focus` reports no focused widget, I'll move focus forward once with `gtk_widget_child_focus`, so typing reaches the first control. I also need a free function that takes a handle. If `FromHandle` finds a local window, it calls `BringToFront` and returns true. Otherwise it posts `kMsgActivate` to the other process and returns whatever `PostMessage` returns. The receiving side still has to act on that message, and I need to check that it does.

`handle()` currently reads `endpoint_`, which belongs to the UI thread, so other threads can't read it safely. I'll mirror the handle in a `std::atomic<WindowHandle>`. `Build` stores it after registering in `LocalWindowMap`, and the destructor zeroes it before the map entry and endpoint go away. Tests should check that the handle is 0 before building and after destruction, that a hidden window becomes visible and focused, and that an unknown handle is passed on to `PostMessage`.